The octant digit of a path is extracted with a bare literal 7 in several places: the batched lane code, the single walk loop, and the digit helper. That hides what the mask means and leaves it tied to bits_per_level only by hand. I want it to be one named constant next to the other layout constants, so the layout is defined once.

Today prefetch_slot and step in this file both take the current level's octant digit as lane.path & 7, then index the slot arrays with node * slots_per_node + slot - slots_per_node. The walk loop elsewhere and digit_of in the shared header use the same literal. It is correct only because bits_per_level is 3, and nothing in the code states that link. If the layout constants change, the literal has to be found and fixed in every copy, and missing one would index the wrong slot without any error.

I'm putting a digit_mask constant beside bits_per_level in the detail namespace and using it everywhere the literal appears. I could derive it as (1 << bits_per_level) - 1, but a plain 7 with a comment is clearer, and it still matches bits_per_level as long as that stays 3. Its type is uint64_t, so masking the 64-bit path needs no new casts. Behaviour stays the same, so the existing walk and batch tests should pass unchanged. I still need to grep for any other & 7 on paths.